The listed-volumes tests and the udev-facts tests each carry their own copy of the helper that finds the "desktop" fixture machine, each with its own description of what the fixture holds. If the fixture's location or the way the source directory is found changes, the copies have to be kept in step by hand, and the comments can drift apart. There should be one shared way for these tests to reach the desktop fixture, documented once, with the tests behaving exactly as they do now.

Right now the listed-volumes test file defines a local desktop() inside its anonymous namespace. It reads CALVORA_SOURCE_DIR, falls back to "." when that is unset, and appends tests/fixtures/drive_table/desktop. The udev-facts test file has the same function with a longer comment describing H and I. The listed-volumes comment even says "see udev_facts_test.cpp", which shows the two are already tied together informally. The shared test header already provides pathsFor(machine), so that header is the natural home for a single inline function that returns the fixture path.

I'll add desktopMachine() to that header, next to pathsFor, and move the full fixture description there: H is /dev/sda1 (8:1) on sda (8:0), and I is /dev/sdb (8:16) with 3907029168 sectors. The header needs <cstdlib> for std::getenv. I'm giving it a more specific name than desktop() because it lives in a shared namespace rather than in each file's anonymous one, so a generic name would be more likely to collide with a local helper somewhere. In the listed-volumes file I keep a one-line comment saying that I is the partitionless USB disk /dev/sdb, because kSdbBytes and kDriveI rely on that fact. Every call site switches to desktopMachine(), including the fs::copy call into the temp machine directory. That line grows, so I rewrap it.

The behaviour must not change. The same path is resolved and the same fallback to "." applies when the environment variable is missing. Both test suites should pass unchanged, which is the check that the move is faithful. It's probably also worth a quick look for any other test file that still has its own copy of desktop().